A transfer runs thousands of small BeginTrans .. CommitTrans transactions on the embedded SQLite engine, and each one is its own commit to disk, so a long pass is slow. Each transaction should cost far less without changing what callers see. A failed entry must still undo only itself, and the entries committed before it must survive. The database must not stay locked while nothing is being written, such as when a message box is open or a pass has ended. ODBC connections should behave as they do today.

Today Engine::Begin, Commit and Rollback map one to one onto a real transaction. On SQLite that means BEGIN IMMEDIATE, then COMMIT or ROLLBACK. Every entry of a transfer pays for a full commit. The engine tries to soften that with a background checkpoint and a VFS that gathers the log into one write. That treats the symptom, not the number of commits. A caller could instead wrap a whole pass in one transaction, but then a refused entry would roll back everything before it. So I want each BeginTrans .. CommitTrans to become a savepoint inside an outer transaction, and the outer one committed about every 50 ms (the timing goes in batch_timing.h).

On the Engine interface I add SetBatched, CommitBatch and HoldsBatch as virtuals with no-op defaults. The ODBC engine then keeps one transaction per BeginTrans without any change. Connection gets an opt-in flag that is read at Open and passed to the engine. It also gets CommitBatch, which does nothing on a closed connection, outside a batch, or while a transaction is open. HoldsTransaction reports either an open transaction or an open batch.

The edge cases matter most. RollbackTrans undoes only the current entry and commits what the batch already holds, so nothing stays locked after an error. Close commits the batch, and a failure there is the caller's error. Another connection sees a transaction only once its batch is committed, and the comments must say so. The form has to commit before every message box and at the end of each pass. The tests should check that after a failing entry or group, HoldsTransaction is false and the earlier work is in the database.